When a price-list import reaches its confirmation window and the user answers "Удалить", the supplier is left with no prices at all: the rows the import brought in are deleted, and the list they replaced is gone too. The same loss happens if the program closes while the confirmation is still open, for example at a logout. "Удалить" should put back the list that was current before the import. An import nobody confirmed should count as not accepted, whether it was rejected or interrupted. A start of the program meanwhile, here or on another workstation, must not offer to take back an import whose confirmation is still open.

Today the confirmation's delete path simply empties the supplier's prices. The screen test that reports an unreadable file shows this: before the good file is imported, the store holds "прежняя строка", and after "Удалить" the test expects no rows in PRICES. The import already keeps the previous list in packed form, in PRICE_LISTS_PREVIOUS through writePreviousRecord. So the data needed to restore it exists, but nothing ties a committed import to its pending answer. The program cannot tell "the user said no" or "the program went away mid-question" from "the user accepted".

I want to record each committed import as unconfirmed until its answer arrives. The confirmation window's OK clears that record. "Удалить" and an unanswered close put the kept list back and then clear it. Another approach would be to hold the import in an open transaction until confirmation. That would keep locks across a modal dialog and across workstations, and a crash would lose the new list without any trace. A committed marker plus the already-kept previous list survives restarts. It also lets a later start take back an unanswered import. The edge case is an import whose window is still open on some workstation. A start then must not roll it back from under that user. So while the window is open, the import's record has to be held in a way that the lookup of unconfirmed imports skips. That lookup probably lives with the previous-list code in PreviousPrices.h, and I still need to decide exactly how the hold is taken and noticed.

Beyond the import window and confirmation pane, the main window's close path needs attention. A logout that closes it during the confirmation must end as "Удалить" would, with no message box or question, and with the connection closed afterwards.

The tests should pin down several things. During the confirmation, exactly one row sits in PRICE_IMPORTS_UNCONFIRMED, yet the lookup of unconfirmed imports returns nothing because the open window holds its mark. After OK the table is empty. After "Удалить" the supplier's list reads "прежняя строка" again and nothing is left unconfirmed. A shell-level test should close the main window from inside the confirmation, reconnect, and find the previous item back with nothing pending.